The INI reader strips too much from names and values. Today every kind of white space around a section name, key or value is removed, including the ideographic space and other Unicode spaces. Those characters can be real parts of a Japanese name or value, and dropping them changes what the file says. Only spaces and tabs around a name or value should be removed. A value should also end at its first NUL character, as a C string would. Without that, text after an embedded NUL leaks into captions and settings. The documented reader behaviour should describe both rules.

Right now sectionName, splitKeyLine and the two blank-line checks in WriteString all rely on QString::trimmed. That function removes every character Qt counts as white space, which includes the ideographic space U+3000, line feeds, form feeds and other Unicode spaces. A key or value that legitimately begins or ends with a full-width space loses it. After TextCodec decodes the file, a name like "[　設定]" no longer matches what the caller asks for, and a value with a deliberate leading U+3000 comes back shortened. The intended rule is narrower: only ' ' and '\t' count as blanks around names and values.

I'll add a small isBlank predicate and a trimBlanks helper that works on a QStringView, scanning inward from both ends. Every trimmed() call in this file then goes through it. Taking a QStringView lets splitKeyLine and sectionName pass left/mid slices without building temporary strings. I want one helper rather than per-call lambdas so the reader and the writer agree on what counts as blank. In WriteString, if the writer treated a line of only U+3000 as blank, it would append after it differently from how the reader sees the section. sectionName must still return an empty rather than null string for "[]", and trimming an empty view through toString() may give a null string, so the existing isNull guard stays.

For GetINIStr, the value is unquoted and cut to kMaxValueBytes of its CP932 form first, and then cut at the first NUL. Doing the NUL cut after the byte cut is fine, because truncating further can only shorten the result. The other order gives the same text, since a NUL is a single byte, so I keep the existing cutToBytes call and add the NUL search after it. A value that starts with NUL becomes empty, not the caller's default, because the key was still found. The header comment describing reader behaviour needs updating to say that only spaces and tabs are removed and that the NUL cut comes last.

Tests should cover several cases. A key and a value padded with U+3000 must keep those characters. Tabs and spaces around names, values and inside "[ name ]" must still be removed. A value with a NUL in the middle, one with a NUL at the start, and a quoted value containing a NUL should all be checked. Section lookup with a full-width space in the name should match only the exact name.